Some test sources don't match the project's formatting rules. One printer event test wraps a nested brace expression awkwardly, and an include in the printer setup page test is out of sorted order. The code should be reformatted so format checks pass and future diffs stay clean.

In the TextForms test, the expectation for the ticketFormatChanged text form breaks the line inside the TicketFormatChanged braces. That leaves the printer and the designated initializer for the 58mm paper on a dangling continuation line. The formatter prefers to break after the outer PrinterEvent::Any brace and keep the inner TicketFormatChanged construction on one line. So I'll rewrap it that way. The expected string, which covers printer, paper, and nonAsciiText, does not change, so the assertion's meaning is untouched.

In the printer setup page test, app/app_router.h sits after the features includes. Alphabetical include sorting puts it first after the file's own header, so I'll move it there. Both changes are whitespace and ordering only, with no behavior change. Other files may have similar drift and probably deserve a formatter pass. The existing tests should pass exactly as before, and the format check is what confirms the result.